The watcher's JSON payload is incomplete and sometimes misleading for some monitoring types and time tags. Packed single points with change detection (M_PS_NA_1) and the protection event types (M_EP_TD_1, M_EP_TE_1, M_EP_TF_1) should publish their documented members: change-detection bits, named start and output-circuit flags, the elapsed-time value in milliseconds, and an ElapsedTimeInvalid quality flag. For CP56Time2a tags, a time that is no real date should count as invalid. A summer-time tag should be reported as local time, without the UTC designator. Consumers need to be able to tell a valid UTC instant from anything else.

Today the payload writes a CP56Time2a as a Time member and a TimeInvalid member. The existing tests only check that impossible dates such as month 0, 30 February, minute 60 and second 60 give a null Time. The "invalid tag" case checks only that TimeInvalid is true. So the tests never say what TimeInvalid is for a tag whose fields are no date, and they never mention the summer-time bit. Nothing covers the packed single point or the three protection types either. In append_quality the non-IEEE qualities know only the QDS kind, so there is no protection-specific flag at all.

I want one rule for time tags. A null Time always goes with TimeInvalid true, whatever the IV bit says. A tag with IV set but with fields that form a date still carries its Time text, because the IV bit is a statement about the tag, not about whether it can be read. A third member, SummerTime, reports the SU bit. When that bit is set the text has no trailing Z, because the value is local time and claiming UTC would be wrong. A tag that is both summer time and an impossible date, such as 31 February, gives null Time, TimeInvalid true and SummerTime true. A fuzz check that a null Time is invalid, and that the Z appears exactly when summer time is clear, would pin the rule down across all inputs.

The date checks need a few boundaries. Month 13, day 0 and hour 24 must all fail. The milliseconds field at its largest value (ff ff) is past 59999 and must fail too. The year is seven bits, so 99 is the last valid year, giving 2099-12-31T23:59:59.999Z. Both 100 and 127 must be rejected rather than wrapped into a later century. The reserved high bits of the month and year octets must be masked off before reading, so f1 still means January and 9a still means 2026. Each of these gets its own test case.

For the new types, I add a separate step after value and quality, keyed on the type id, rather than more branches inside append_value. M_PS_NA_1 adds ChangeDetection. M_EP_TE_1 names its start bits General, L1, L2, L3, EarthCurrent and Reverse under Start. M_EP_TF_1 names General, L1, L2 and L3 under OutputCircuit. The CP16Time2a is named after what it measures: ElapsedTime for M_EP_TD_1, RelayDuration for TE and RelayOperatingTime for TF. Protection quality has no Blocked as its final member. Instead it ends with ElapsedTimeInvalid, and the QDS kind keeps Overflow last.

Other parts have to follow. The reader has to expose changeDetection, hasElapsedTime, elapsedTime and a protection quality kind, which I still need to look at. The fuzz target's range checks grow: 0 to 65535 for packed points, 3, 63 and 15 for the protection values, and protection quality confined to its top bits. The end-to-end summary should print "@null" instead of silently dropping a null Time. It should also append the change detection and the millisecond members, and gain cases for each new type, for a summer-time tag and for year 100.

The unit table should use exact octets for each new type and spell out the full quality objects, so member order and names are fixed. The shared time_members string now includes SummerTime false, so every existing timed case also confirms the new member. The "invalid tag" case should assert the whole Time, TimeInvalid and SummerTime sequence.